A game that redraws the same frame every tick, or re-renders an unchanged surface each frame, pays the full cost of compositing every draw through the software device even when the resulting pixels are identical to what is already there. Presenting a back buffer that has not changed also repeats work. Likewise, a managed texture pays for a device copy and drawing fails to report it when that copy cannot be made. We want repeated identical passes and unchanged presents to cost next to nothing, while pixel output, readback and locks stay exactly as they are today.

Today every drawing entry point, whether Clear, FillRect or DrawSprite, calls straight into the back-end hooks OnClear, OnFill and OnDrawSprite against m_pTarget. BeginScene, EndScene, BeginRenderToSurface and EndRenderToSurface only track the scene state, and Present hands the back buffer to OnPresent with no notion of whether anything changed. So a frame that is the same as the last one is composited in full, and the presenter shows it again in full.

I want to detect a pass (a scene or a render to a surface) that repeats the previous pass on the same target exactly, and drop it. That only holds when redrawing the pass over its own result gives the same pixels. It does if the pass begins with a clear of the whole target, because then any draws may follow. It also does if every draw overwrites what it covers: a clear, an opaque fill, or a sprite from an opaque source with full alpha in its colour. So I decide at the first draw of the pass, and only when the device keeps a device copy. I either hold the draws in a vector or pass them straight through. If a non-overwriting draw arrives in a pass that did not start with a whole clear, I release what is held and fall back to passing. At EndPass I compare the held draws with a small memo keyed by the target texture's serial. If the draws are equal and the target's content version is unchanged since that memo, nothing happened in between, so I count a repeated pass and discard the draws. Otherwise I execute them and record a new memo. I keep at most four memos and evict the oldest.

Equality has to mean equal pixels, so a sprite is compared by its source's serial and content version rather than the pointer, along with the source rect, centre, transform and colour. That depends on textures gaining a unique serial and a content version that bumps on every dirty mark. Execute also has to note a content change on the target after each hook, so that the memo's version after the pass is meaningful. When a pass that passes draws straight through ends, any memo for that target must be invalidated. The same applies after held draws are released midway, because the pixels then no longer follow from one pass's draws.

The tricky part is anything that reads or changes pixels while draws are held: a lock, an update, readback, or a change of target. The pool's flush callback is already called at all those points, so I route it through a new FlushAll that releases held draws before OnFlushDraws. ResetTargetState clears held state too. A lost device swallows drawing before Issue is reached, so no held draws build up there.

For Present I remember the back buffer's serial and content version at the last present. I pass a bUnchanged flag to OnPresent, which changes the hook's signature, so every back end overriding it needs updating, and I keep a count for tests. Separately, managed textures will now create their device copy lazily. If that allocation fails in SyncDeviceCopy, DrawSprite has to return OutOfVideoMemory rather than draw from a null copy.

Tests should show that identical frames bump GetRepeatedPassCount and still read back identical pixels. Changing a texel in a source between frames must defeat the skip. Translucent draws without a leading whole clear must never be skipped. A lock or readback in the middle of a pass must see the held draws. Unchanged presents should be counted only when nothing was drawn. Locks after drawing must still read back the texels as written.